The crop editor turns a decoded picture buffer into a QImage that shares its rows, each row being width times four bytes. It must only do this when the buffer really holds width × height × 4 bytes. Otherwise it should give a null image. This includes sizes so large that the byte count wraps around. A short or inconsistent buffer must never become an image larger than its data.

pictureImage hands the RGBA vector of a PixelImageBuffer to QImage without copying, with 12 bytes per line for a width of 3. The guard that checks the vector is long enough probably multiplies width, height and four directly in 64-bit or size_t arithmetic. A width of 2^62 + 4 with a height of 4, or the same values swapped, gives a byte count that wraps to exactly 64. A 64-byte buffer would then look sufficient. I want the check done so that it cannot wrap. One way is to refuse a side above what a QImage line can hold. Another is to compare by division, or to multiply only after bounding each factor. QImage takes the width as an int, so the width has to fit there as well. A non-positive side should give null too.

The test should pin down four things. A 3×2 buffer of exactly 24 bytes gives a 3×2 image with 12 bytes per line. Its constBits equals the vector's data, which proves nothing was copied. Its pixel at (2, 1) reads bytes 20 to 23 as RGBA. A 23-byte buffer, one byte short, gives a null image. Both wrapping sizes over a 64-byte buffer give null. Decoders elsewhere also bound declared sizes. That is not a reason to drop the guard here, because this function takes any PixelImageBuffer.